When saving an output file in place has to wait for a lock another holder has on it, the window shows only a stalled "Saving" at 0%. Users cannot tell what they are waiting on. The wait should name whose lock it is, and say so again whenever a different holder takes over.

Today wholeFileLock only answers whether some lock is held on the file, optionally narrowed to write locks. It says nothing about the lock it found. CInPlaceWrite::lock therefore cannot tell the job who it waits for, and the progress just sits at zero. Classifying the holder needs two facts about the lock that was found. One is whether it is a write lock or a read lock, since a reader or backup tool takes a read lock. The other is whether it is an open file description lock, the kind lockWholeFile takes, or a classic fcntl/lockf process lock.

I'll pass these back through an optional out-parameter, filled only when the answer is Held. It defaults to null, so existing callers stay unchanged. When several locks are held, it describes just one of them, which is fine for a label. Mapping these facts to an ELockHolder belongs in the lock-holder helper that CInPlaceWrite calls. The EADDRINUSE claim case maps straight to another job. Tests should check that both fields come back right for each lock kind, and that the out-parameter is left untouched when no lock is found.